Cancelling a spectra calculation in the Spectra page takes effect only between records, so a long run over one big record keeps going after «Отмена». Meanwhile the compute button can be pressed again. Cancel should stop the calculation promptly, and only one run should be possible at a time.

Today the background job in SpectraPage::computeClicked checks control.cancelled() only before each record. Once computeSpectra starts on a record, it runs every oscillator batch through parallelFor to the end, and a fine frequency grid can make that slow. The fix is for the request to carry a std::stop_token. The page copies the request, sets stop from control.stopToken(), and both computeSpectra and computeRotD check it at the start of each parallelFor item. I use a stop_token instead of a callback because a token is cheap to copy, is thread-safe to poll, and defaults to never stopping, so other callers keep their behaviour.

A half-filled Spectra must not escape. After parallelFor, if stop was requested, the run throws SpectraCancelled. That check comes before checkFinite, so the untouched slots are never validated and the run returns nothing. SpectraCancelled derives from std::exception, not AppError, because a cancel is not a failure. I still need to check how BackgroundTask treats that exception, so that it is not reported as an error.

The button is disabled on started and enabled again on finished. Tests should cover three things. A pre-stopped token makes both functions throw. A default token yields identical results. A stop during the run ends it early.